The context-manager tests carry their own private way of waiting until the manager's event thread has processed everything posted so far: a custom event that flips a flag, plus a hand-written sleep-poll loop. Other tests probably need the same wait. It should come from one shared helper so the behaviour stays consistent and the test file gets shorter.

Right now Drain posts a local Marker event, an IOrvCustomizeEvent whose OnEvent sets an atomic flag, through manager.GetThread()->PostEvent. It then sleeps 1 ms at a time for up to 20000 iterations, checking the flag each time, and asserts it was set. This logic sits only in this test file. The other suites that drive an event thread probably copy it, each with its own timeout and post-failure handling. I want Drain to delegate to a shared helper in support/EventThreadHelper.h, pellax_test::RunOn. It takes the thread and a callable, runs the callable on that thread, and reports whether it completed within its bound. Passing an empty lambda keeps the meaning "everything queued before this has run", because the event thread probably runs events in order.

The Marker struct goes away, and Drain shrinks to a single ASSERT_TRUE on RunOn's result. I still need to check that RunOn fails when PostEvent returns non-zero, as the old ASSERT_EQ did, and that it waits a bounded time instead of hanging. The existing ContextMgrTest cases then cover the helper through Drain.